The undo and redo slots record what they hold as free-form strings such as "effect", "holst" or "none". A misspelt kind compiles and silently breaks undo. Slot kinds and frame kinds should be checked by the compiler. The main form should also stop publishing itself through a global instance pointer.

Right now a Glop records its kind as a std::string, and Clear resets it to "none". Its frame kind is also a string, "rect" or "no". The savers pass literals such as "holst" and "geom", and SetUndoFrameLayer compares against "frame". Empty() compares against "none", and the tests compare against literals too. Nothing catches a typo. Since these kinds live only in memory and are never written to a file, I can replace both with small scoped enums. Each enumerator keeps the old term in a comment, so readers can still match a name like "holst" to Canvas. Clear resets the kind to the empty value. SlotLost, the snapshot helpers, SaveUndoFrame and the tests all need the typed values, and tests should assert the enum kinds after a canvas cut and a transparent-colour pick.

Separately, the constructor sets MainFormInstance and the destructor clears it. The header probably no longer pulls in the API headers that used it. Before dropping the global, I still need to check that nothing reads it any more.